Archives created before the Runtime storage tables existed cannot be brought up to the current schema in a way that proves nothing was lost. Today the production history gates simply refuse with "history reader unconfirmed" because nobody can confirm it. We need a migration that starts only from a backup whose table digests have been verified. It must refuse if the database no longer matches that backup, and it must check afterwards that every pre-existing row survived unchanged. This has to work on both SQLite and MariaDB, so that operators can upgrade legacy archives without risking their history.

The schema module can already check a history archive through `CheckHistoryMigrationSchema`, and the digest module can fingerprint a database into per-table digests and compare two such sets. What is missing is the step that joins them: migrate a legacy archive, but only when the caller holds a verified backup, and only in a way whose result can be checked against that backup. I am adding `MigrateHistoryFromVerifiedBackup(ctx, db, backup)` beside the schema checks. The test file needs a set of migration cases that run on both backends, as the feature and schema cases already do.

The function works in three stages. If the handle is null or the digest span is empty, it fails with "verified history backup table digests required". An empty backup must count as missing, because otherwise the comparison that follows proves nothing. Next it fingerprints the live database and compares that with the backup. A mismatch means someone wrote after the backup was taken, and the function refuses with "database changed during history backup; migration refused" before it touches the schema. After that it runs `Migrate`, fingerprints again and compares with the backup once more. This relies on a property of the digest code that I should confirm while writing the test: newly created, empty storage tables digest the same as the backup's legacy-empty entries for those tables. If that holds, only a change to data that existed before the migration can make the comparison fail, and the failure text is "history migration data preservation verification failed".

I considered having the function restore the backup or drop the new tables when it fails. I prefer to leave the created tables in place and let the caller restore the backup it already holds. Undoing the work is the caller's job, and an automatic rollback in here would be a second recovery path that nobody verifies. The test should state this outright, by checking that all the storage tables are present after a post-migration failure.

A mid-migration change is hard to produce from outside, so I am adding a hook in `detail`, `setHistoryMigratedHook`. It runs right after `Migrate` and before the second fingerprint. The test sets the hook to insert a late production line, then clears it straight away, so that state does not leak into other cases or into the MariaDB run.

For the fixtures, `legacyArchive` takes a fresh database and drops the five storage tables in reverse order, probably because later tables depend on earlier ones, and then inserts a single production line so that there is real data to preserve. The helper `present` asks `missingRuntimeStorageTable` about each table and records which ones exist, and it fails the test if any of those queries errors.

The cases cover four things. First, the null handle and the empty digests are each rejected with the required message. Second, the plain path migrates, creates every table, and leaves a fingerprint that still compares equal to the backup. Third, a row added after the backup causes a refusal and no table is created. Fourth, a row added through the hook after migration fails the preservation check while the tables stay. Each database is closed at the end of its case. Alongside this, the production gates elsewhere stop returning `runtime_history_reader_unconfirmed` and now report an upgrade or migration as required, so the tests for those gates need updating too.